The window-port interface and everything built on it call their window-spec parameter and locals `spec`, which is vague next to the other spec-like types and comments in this UI layer. The wanted outcome is one descriptive name, `windowSpec`, used everywhere so the code reads consistently. Behaviour must not change.

The abstract `WindowPort` declares `showDialog` and `buildMainWindow` with a `WindowSpec` parameter named `spec`. Every override repeats that name: the Qt port, the scripted test port, and the `FilledWindowPort` wrapper in this file. So do `MainWindow`, `OneShotDialog`, `Form` with its doc comment that refers to `spec`, and the builder functions `mainWindowLayout` and `noticeWindow` that keep a local of that name. I am renaming all of them together so the interface, its overrides and its callers match. The alternative is to rename only the interface and let overrides keep their old names. That compiles, but it leaves the mismatch I want gone.

In `FilledWindowPort` the wrapper's `showDialog` and `buildMainWindow` only forward to `windows_`. The longer name pushes the one-line `showDialog` and `buildMainWindow` past the line limit, so each becomes a short multi-line body. The same reflow happens in the `MainWindow` and `Form` constructors. This is a pure rename, so existing tests should pass unchanged. I still need to search for any remaining `spec` references, including comments.